When a client connects, the server gives the model no overview of itself. The model learns only the individual tool names. It is not told that there are three tool families: desktop, files and web. It is not told how paths are read, that answers come in Chinese, which answers are JSON, or which tools change the desktop or the files. The server should send a short description covering these points at connection time, so the model uses the tools correctly.

Today serve() builds the registry and creates mcp::MessageHandler with only the program name, version and the registry. The initialize answer therefore carries no server-level guidance. Several facts cannot be learned from any single tool. Paths are taken as given: "~" is not expanded, and relative paths resolve against the server's working directory. Results and errors are Chinese text, and the answers of get_installed_apps, get_system_memory and get_file_metadata are JSON text. The desktop-control tools other than those two listing tools change settings, windows or music playback. open_file opens an application window. move_file, rename_file and batch_rename change the paths of existing files. send_mail only opens the mail client and does not send anything. These points belong in one fixed description at the server level, not repeated in every tool.

I'll write the text as a constant next to setup_tool_registry, declare it extern in the header with a comment saying what it covers, and pass it as a fourth argument to the handler. The handler probably needs a constructor that takes the instructions and sends them in the initialize result. The tests construct it as MessageHandler{"srv", "1.0", tools}, so the three-argument form has to keep working, and that needs checking. The text must name only tools that really exist. It should stay in Chinese, like the answers it describes. A test should pin down that initialize carries the instructions when they are given and leaves them out when they are not.